When the grid runs against the embedded store, a middle page is read with LIMIT/OFFSET. The store has to walk past every earlier row to get there, so deep pages of large results get slow. Middle pages should be read by seeking just past the previous page's last row. The rows shown must stay exactly the same, including ties, NULLs and quoted text.

For the embedded store, SentenciaPagina and ArmarFromPaginado currently build "ORDER BY … LIMIT n OFFSET k". The first and last pages are cheap, but every page in between costs the skipped rows. The fix is keyset seeking. I remember, for each page boundary, the sort values and the key of that page's last row. Then page p becomes "WHERE (sort, key) after boundary p-1 … LIMIT n" with no OFFSET. The boundaries come from one statement built by SentenciaLimites: ROW_NUMBER() over the grid order, filtered to every PageSize-th row, with the sort values and key wrapped in quote() so they come back as literals. The grid runs that statement. GuardarLimites stores the rows along with a signature made from the order, filter, statement and page size. FaltanLimites reports when a middle page on the embedded store has no valid boundaries, and OlvidarLimites clears them when the grid recounts.

I keep them as literals rather than using bound parameters, because the page statement is plain text. Edge cases need care. A NULL in a descending term can only be followed by NULLs with a greater key. An ascending first term can also get a range bound. Any value that is not a plain literal, such as a blob, leaves the order unsought, so it falls back to OFFSET. Tests should pin down the exact SentenciaLimites text and the seek conditions, including the NULL case. They should also check that changing the page size or the filter invalidates the boundaries. Finally, every sort mode should return the same rows as the server form.